A fresh program that has registered no fonts and shipped no sound files gets nothing when it asks the engine for its default font or its fallback blip. Opening "default/DejaVuSans.ttf" or "default/default.wav" fails unless those files sit in the PhysicsFS search path or on disk, so labels draw nothing and the fallback sound is missing. The engine should always be able to read those two paths, with a file the user puts there taking priority. The bundled copies must be read-only and must behave like ordinary files for read, seek and tell.

Right now `OSBasics::open` tries the PhysicsFS virtual file system first. If that misses, it checks the disk with `stat` and then calls `fopen`, returning null when `fopen` fails. There is no third place to look. The font manager now loads its default font from "default/DejaVuSans.ttf". `ScreenLabel` gets a two-argument constructor that relies on that default font being present. So a missing file means an invisible label. The engine has to carry these bytes itself and serve them through the same `OSFILE` interface, so that every caller (font loading, sound loading, XML) works unchanged.

I'll make builtin files a third kind of `OSFILE`: `TYPE_BUILTIN_FILE`. It has a non-owned pointer into static data, a size, and a read position. The lookup goes where `fopen` fails and nowhere else. That gives exactly the priority I want: a virtual file first, then a disk file, then the bundled copy. A user can still override the blip or the font by putting a file at that path.

The other route would be to write the bytes out to a temporary file and `fopen` it, or to mount them into PhysicsFS. The first touches the disk for no reason. The second only works when PhysicsFS is initialised, and the test runs with it uninitialised. A memory-backed handle is simpler and needs no cleanup. `close` has nothing to free, because the data lives as long as the program.

The fallback applies only to reading. I'll reject any mode containing "w", "a" or "+", so that writing to "default/default.wav" when the real file is missing fails as before instead of producing a handle that quietly drops writes. `write` on a builtin handle returns 0 as a guard anyway.

`read` copies only whole elements, using `min(count, remaining / size)`, which matches how `fread` reports elements. At the end it returns 0. `seek` works out a base from SEEK_SET, SEEK_CUR or SEEK_END, treating an unknown whence as an error. It uses long long arithmetic and refuses a target below zero or past the size, so seeking one byte beyond the end fails rather than leaving the position out of range. The path match is exact, so "./default/default.wav" does not resolve. `findBuiltinFile` lives in a separate builtin-files unit that I include here. The constructor has to initialise the three new fields.

The header comment for `OSFILE` and the documentation for `open` need to describe the new last resort and name the two paths users can count on.

The test should run without PhysicsFS, open the WAV and check that its type is the builtin one. It should check the total size against the header plus 2,646 16-bit frames, and check the RIFF, "WAVEfmt " and "data" markers. It should confirm that `tell` is at the end after reading everything, that a read at the end gives 0, and that seeking past the end fails. Then seek back four bytes from the current position and read a byte that matches. A write should return 0, and `close` should return 0. The font should compare byte for byte against the system DejaVu Sans. An unknown default path and the "./" form should both be null. Finally, a scratch folder with its own "default/default.wav", used as the working directory, should give a plain-file handle with its own contents. That proves the disk takes priority.